The variant's source quietly changes shape depending on which collection headers happen to be on the include path. The header always declares SetXmlCollection and GetXmlCollection, but they are only defined when a collection header is found. Otherwise code that calls them compiles and then fails to link. The same variant also counts references for the collection kind differently from one build to the next. I want the variant built the same way everywhere, with no dependency on the collection classes and no declarations that may have no definition. Both counted kinds should be handled through CXmlObjectBase alone.

Right now the variant source probes with __has_include for XmlCollectionBase.h, then XmlCollection.h. If it finds one, it sets VX_VARIANT_HAS_COLLECTIONS to 1. That macro controls two things. First, AsCountedObject casts the void pointer through CXmlCollectionBase* when the type is ItemType_XmlCollection. Second, SetXmlCollection and GetXmlCollection are compiled in. The header declares both functions unconditionally and forward-declares CXmlCollectionBase. So a build without the collection headers carries declarations with no definitions. The counting path for ItemType_XmlCollection also depends on a header search, not on anything the variant controls. That is fragile, and the variant itself does not need the collection classes for anything.

I'd rather not pin down the include and always require the collection header, because that ties this low-level type to a higher layer. A plain forward declaration won't work either: the cast from void* through CXmlCollectionBase* to CXmlObjectBase* needs the complete class. So I'm settling on one rule, stated where AsCountedObject lives: both ItemType_XmlObject and ItemType_XmlCollection hold their pointer as the CXmlObjectBase that does the counting. AsCountedObject then drops its type parameter and becomes a single static_cast. The copy branch in operator= and the release branch in Clear call it with just the pointer. The macro, the conditional includes, and the two collection accessors go away. In the header, the forward declaration and both declarations go too.

The edge case is the pointer value. When a collection reaches the variant, the stored void* must already be the CXmlObjectBase subobject, not a CXmlCollectionBase* that might sit at a different address under multiple inheritance. Once the accessors are gone, nothing in this file stores that kind any more. Any other code that writes ItemType_XmlCollection into a variant, probably generated code or the collection library, still needs a look. It must store the base pointer, or AddRef and Release would land on the wrong address. Callers of SetXmlCollection or GetXmlCollection elsewhere will stop compiling and need moving to the object-kind accessors, or to their own conversion on the collection side.

Tests should pin the counting through CXmlObjectBase. A counted object held by the variant is released exactly once on Clear, which the existing deleted counter already checks. Copying a variant adds a reference, so clearing the copy does not delete the object while the original still holds it. The invalid-type and corrupt-source cases should keep their messages, "Invalid Type 27" and "Unknown Type", unchanged.